More spatter frames fail the lap-seam tests. In some, a droplet leans the fitted face so the lower plate is met about 0.33 mm off, and this happens with the filter on. In others, droplets misplace an edge. The lap measurement should refuse these frames or measure on the face alone. The regression suites should record them so the behaviour stays fixed.

The runFramesSeen lists in LapRefusesAFaceADropletLeansOver and LapRefusesAnEdgeDropletsMisplace hold seeds that failed once, each paired with a lap, a dirt pattern and a filter flag. The comment above the lean test says that a line leaned by droplet-pulled centres met the lower plate 0.31 to 0.37 mm off. Not every case it covers is filter-off: kLaps[3] with kDirt[1] at seed 22455 is already listed with the filter on. One of the new frames is kLaps[1] with kDirt[1] at seed 828302, and it fails with the filter on at 0.33 mm. That falls inside the existing range and is not a new condition, but I'm noting it in the comment rather than widening the range. The other new lean frame, kLaps[4] with kDirt[1] at 1062766, is filter-off.

The three new edge-misplacement frames are all filter-off and all use kDirt[0]. Two of them share kLaps[2] at the nearby seeds 833837 and 835365, which probably means the same droplet shape recurs there. The fix to the lap code is probably in another file and still needs a look. The tests only need to pin down that each listed frame is refused or measured on the face alone, and never answered wrongly. I'm adding the frames to the existing tests instead of creating new ones, because the failure modes match the ones those tests already describe.